The start-up benchmark measures the wrong thing. A freshly generated journal has never been backed up, so a measured start can include the start-up backup copying it. Prepared homes should look like the journal after a first run, already backed up, so that measurements show start-up alone.

Right now prepareHome writes the journal, or creates an empty one with store::tblMake, and then the settings file. Nothing backs that journal up. When the program starts, backupAfterStart sees a journal that changed since the newest backup and launches a StartupBackup that copies it. That copying then falls into the timings. I am delaying that backup, but the default delay of two seconds only pushes the copy later. A benchmark that keeps the process running past that point would still count it. The clean fix is to prepare the home the way a real user's home looks after the first run, with a backup present. Then changedSinceNewest reports nothing and no backup is due at all.

makeBackup probably finds the backup folder through XDG_DATA_HOME and the application name. So I point XDG_DATA_HOME at the benchmark's data folder, set the name to "orvane", and call store::openJournal with a Workspace, dropping the handle at once. I am not sure yet whether the backup needs the journal opened first; that needs a look. Then I call makeBackup with a step of -1 and no stop flag, and afterwards restore the previous name and environment. The pictures path has to match the m.gPath that the program will use. The thing to check is that a measured start creates no new backup file.